When a POP3 answer has been read and the reply buffer is cleared, the room reserved for that answer stays behind. The next answer may then be bounded by a stale room rather than its own. A RETR answer should always be limited by the size the listing showed the user, whatever the LIST just before it announces. An endless line should fail with "The server's answer is too large" and leave the connection closed, both when LIST repeats the listed size and when it announces a huge one. Today only part of that is checked.

TReplyBuffer::clear() empties data_ and resets pos_ to zero, but it leaves reserved_ alone. Whatever room was set aside for one answer therefore outlives the clear. A session runs many commands on one buffer in a row: STAT, LIST, TOP, UIDL, another LIST and TOP, a final LIST, then RETR. So a later answer can start with a reservation that belongs to an earlier one. I still need to check exactly how reserved_ feeds the bound check. Probably the leftover value can stand in for, or widen, the bound the next answer should get. That breaks the promise that a RETR answer's room follows the listed size and nothing else.

The fix at the root is to make clear() reset reserved_ to zero along with data_ and pos_. After that, a cleared buffer holds no trace of the previous answer, and each answer's bound comes only from what is set for it. I prefer this over adding resets at the call sites in the POP3 code. Every caller would have to remember to do it, and clear() already means "forget the last answer". The reservation is part of that answer's state.

The tests need tightening too. There are two tests for this today. AnswerBeyondItsBoundFailsInsteadOfGrowing has the last LIST repeat "+OK 1 10" and then streams twenty 64 KiB blocks with no line break, which is 1.25 MiB of one endless line. It expects the error "The server's answer is too large" and then checks that pop.IsConnected() is false. RetrieveRoomComesFromTheListedSize has the last LIST announce "+OK 1 2000000000". It sends the same volume as twenty CRLF-terminated lines and expects the same error, but it never checks that the connection was dropped. The two differ in more than the announced size, so they do not isolate the one thing the second test is about.

I will fold them into a single test that loops over the two announced replies, "S: +OK 1 10" and "S: +OK 1 2000000000", with SCOPED_TRACE so a failure names the case. Each round builds its own ScriptedServer with the same script, the same endless line and the same WAIT. Each round runs UpdateInfo, SetRetrieveMark(0) and ProcessMarks, and requires the ESocketError message. OnUserMessageSave fails the test if anything is saved. The IsConnected check moves inside the loop so both cases must end disconnected. The comment about the room following the listed size moves onto the merged test, and the old separate test goes away.

The huge announcement is the edge case that matters most. If RETR took its room from that LIST reply, a reservation near two billion bytes would let 1.25 MiB through without complaint. Only the listed size of 10 keeps the bound small. The repeated-size case makes sure the normal path still cuts the answer off rather than letting the buffer grow. Using the endless line in both rounds means the limit has to trip in the middle of a line, not only at line boundaries.

The test fixture reuses the same pop object across both rounds. So the second round also runs after a failed retrieval and a dropped connection, on state left over from the first. That reuse is a fair check that nothing from the earlier answer, including a reservation, carries into the next session. If other paths reset the reply buffer without calling clear(), they still need a look.